The bundle-writing tool builds a throwaway compressor effect only to read its parameter list, and the meter port descriptions are hard-coded. The Turtle output should come from the engine's single control table, so that LV2, VST 3 and tests all describe the same controls.

Right now main constructs an effect::CompressorEffect with a null argument just to pass its parameterList() to lv2::describePorts, and then hands the resulting ports to writePluginDescription. The meter ports in the writer invent their own symbols, names and range from a constant. That leaves the LV2 description tied to the effect class rather than to one shared source, and it risks drifting from what the VST 3 side reports. The engine control table already holds symbols, ranges, units and kinds for every control, including the meters.

So describePorts will take no argument and read engine::ControlTable::instance() directly. writePluginDescription will also get the table so it can emit meter ports from their entries and write an enabled port for bypass. In this file that means dropping the effect include and the temporary effect, and passing the table singleton. The test helpers switch to the table's symbol() and id(), and look meters up by symbol rather than by counting back from the port count. A test should check that the written port symbols, ranges and indices match the table.